Two test files each carry their own identical copies of the helpers that take a backup or restore one through a session on the book, as the window does. Any change to how sessions drive backups has to be made twice. The tests should share one definition.

Right now both test files define `backupOf` and `restoreOver` in their anonymous namespaces, and the bodies match. `backupOf` builds a `BookSession` from the paths and password and calls `writeBackup` with an optional `BackupProgress`. `restoreOver` opens a session with `bookKey`, which defaults to `defaultDatabasePassword()`, and calls `restoreBackup`. Once the copies drift, the two suites stop testing the same path the window takes. So I'll move both helpers into a shared test header, `SessionBackups.h`, keep the signatures and the default argument, and include that header in both files in place of the local definitions.

A shared header is a better fit than adding overloads to the backup API, because production code has no use for these wrappers. The header probably needs the helpers to be inline, or kept in a namespace that works across translation units, so linking doesn't fail, and I still need to check how the test target is set up. No behaviour changes. The existing tests that call these helpers are the check: they should build and pass unchanged.